The parameterized window-settings test cases get only numeric indices as names, so a failure report says "/3" and nothing else. Each case should carry a readable name that shows its full-screen byte, its scale byte, and the resulting mode or client width. That way a failing case can be told apart at a glance.

WindowSettingsTest is instantiated with five WindowCase values: a full-screen byte, a scale byte, a full-screen flag and a client width. No name generator is passed, so gtest numbers the cases 0 to 4. Several cases look alike. For example, {0,0} and {0,3} both expect an 800-wide window, so an index alone says nothing useful. Other parameterized suites are getting the same treatment, so this one should follow.

I'll pass a lambda taking TestParamInfo<WindowCase> and build the name from the fields. It starts with "FullScreenByte" and the byte, then "_ScaleByte" and that byte. It ends with "_FullScreen" when fullScreen is set, or "_Window" plus the width and "Wide" otherwise. Without the scale byte, {0,0} and {0,3} would produce the same name, and gtest rejects duplicate names. The field values are non-negative, so std::to_string yields only characters that are valid in names. The other side of the conditional is already a std::string, so I wrap the literal to match. The file probably needs <string> included, which is worth checking.